On Linux trays, the filled status icon is a white "q" on a black disc, and its busy spokes are white on black. It looks out of place and does not match the application's coloured icon. The filled style should use the coloured application icon, a white "q" on a blue square, and white spokes on a blue disc. These mid tones read on both light and dark panels.

Today this header describes one drawing for both styles. The status icon is a "q" cut out of a filled circle, shipped as a resource in three sizes. The template variant is black on transparency and marked as a mask so the macOS menu bar tints it. The filled variant puts the letter and spokes in white on a black disc. Black was chosen for the filled style so that it shows on Linux trays, which do not tint masks. It does show, but it is heavy on dark panels and does not look like the application's own icon. Blue is mid-toned, so a white "q" on blue stays legible on light and dark panels without keeping a second monochrome drawing.

I'm keeping the template style as it is, since macOS needs a mask. Only the filled style changes. Its icon becomes the coloured application icon, and its spokes become white on a blue disc. The blue in the indicator should probably match the icon's blue so the two look alike when they alternate. The comment now points to data/icons. The loading code and resource list probably need a look so that the filled style picks the coloured icon at all three sizes. A test should check that each style returns the right icon, that only template images are marked as masks, and that the spoke frames still turn by one spoke per frame.